The profile file's parsing only happens inside reading from disk, so its handling of lines and line ends cannot be exercised on a text held in memory. It should be possible to feed text straight in and get the same lines as reading that file would give. This matters because tests need to check parsing without touching the disk.

Right now CProfileFile::Read clears m_lines, resets m_strEol to "\n", reads the file through CAtomicFile::Read, and parses the text in the same body. On a failed read it returns false with the lines already cleared. I want to split the parsing out into a public Parse that takes the text, including the clearing and the EOL reset, so that Read becomes read-then-parse. On failure, Read still has to leave an empty file behind, so it calls Parse with an empty string. But the header says ReadForUpdate tells a missing file from an unreadable one, and it probably does that through errno. So I save errno around that Parse call, since clearing the vector or assigning the string could disturb it.

The kill file reader gets the same split, into SplitLines. Its writer now doubles a CR that ends an entry so the entry reads back the same. Tests should check several things. Parse of an empty string should give no lines and "\n" as the EOL. Parse should match what Read gives for the same text with LF, CR LF and a last line without an end. Read of a missing file should return false and keep errno, so ReadForUpdate still treats the file as absent.